When a form's layout says "Visible = True", the form becomes visible while it is still being loaded inside its constructor. OnShow then fires while the form is still creating. Such a form should instead be shown only after construction finishes and OnCreate has run, so handlers see a fully built form.

Today TForm::SetVisible acts immediately whenever it is called. Loading a layout with "Visible = True" therefore goes straight into the show path while fsCreating is still set. That is before the rest of the derived constructor and OnCreate run, so OnShow sees a half-built form. My fix is to have SetVisible, while Loading() is true, only remember the requested value in a new member and return. TForm::AfterConstruction then shows the form after OnCreate. OnCreate might close or destroy the form, so I guard that with a TTracker and call Show() only if the form is still alive and the flag is set. Remembering the last value during loading also means a layout saying False leaves the form hidden.

The test loads a layout with Visible and OnShow bound. It checks three things: the form is not visible at the end of its constructor, it is visible after CreateForm, and OnShow did not run while fsCreating was set.